The history writer prepares spare chunks only after a write round, and it opens its file only when the first alerts arrive. In a burst between rounds, the alert path uses up the spares and then allocates, taking page faults, for every chunk until the next round. The first alerts also pay for opening and pruning the file. The file should be opened as soon as the writer starts. Spare chunks taken by the alert path should be replaced promptly, without waiting for the next round. This keeps allocation off the alert path under load.

Today the writer thread keeps about FReady spare chunks. It refills them only in RecycleBatch, after a round has written its batch. Add hands a spare back under the lock, but nothing tells the writer that spares are running low. With a round every FlushIntervalMs, a burst drains them, and from then on Add allocates each new chunk itself. The thread also seems to do its first round, and so open the file, only when work comes. I want the first round due at once when Run starts. I also want Add to wake the writer when fewer than FReady / 2 spares remain. An FSparesShort flag keeps that to one wake until the writer responds. RecycleBatch and a new TopUpSpares clear the flag.

Add now reads FReady under FLock, so RecycleBatch has to update FReady inside the lock too. Both the round and the top-up then share a helper that prepares chunks outside the lock. The helper hands them over in groups of eight, so spares appear while preparation is still running. A long batch can also starve Add during the write itself. So Insert gets an optional callback after each chunk's rows, and the writer passes TopUpSpares there. Because the page cache is now resident from the first opening, I am reducing WriterCachePages to 2048, which is 8 MB.

Testing this needs a writer whose rounds cannot interfere. So the constructor gains an optional round interval that defaults to FlushIntervalMs, and the test sets it to an hour. The test waits for the file to exist, then calls Flush so the opening round is over, and checks that there are MinReadyChunks spares. It then adds MinReadyChunks / 2 + 1 chunks, which leaves fewer than half. It waits until the spare count is back to MinReadyChunks and checks that nothing has been written yet. After one Flush it expects exactly that many rows. Separately, I want to pin down that an alert arriving after the recorder is gone adds no rows.